The break rules cover only the natural-break length, holding for full-screen windows, following the pointer and keeping history. Users who are in calls, have the desktop's do-not-disturb on, or are outside their working days and hours still get break reminders. They want rules that hold reminders during calls and do-not-disturb, and rules that limit reminders to chosen weekdays and a daily time range, including a range that runs past midnight. These should be saved in the break rules file with the other rules and held to sensible ranges.

BreakRules now has four fields in kFields, in the file's order: NaturalBreak, HoldForFullScreen, FollowPointer and KeepHistory. Each has a name, a default, a getter and a setter that applies its range. There is a Row enum so the page can bind one control to one field. I am extending the same table rather than adding a separate structure, so loading, saving and the per-row tests carry over without change. I add members holdForCalls, holdForDoNotDisturb, workingHours, workDays, workFromMinute and workToMinute. I grow the array to ten and add rows 4 through 9 in the same order as the table. Working hours defaults to off. The days default to Monday through Friday, and the times to 09:00 and 18:00.

For ranges, workDays is one bit per day with Monday as the lowest bit, so it is clamped between 0 and kAllWorkDays (0x7f). Minutes are clamped between 0 and kLastMinuteOfDay (1439). An end earlier than the start is not an error: it means the range ends the next day. I document that next to the member instead of rejecting it. Tests should load each new field from a file and check the value at the edges: 128 becomes 127, -1 becomes 0, 1440 becomes 1439, a value beyond the int range is held at the top, and a non-number keeps the default. They should also check that the other fields stay at their defaults. The page's checkboxes, per-day boxes and time edits each need a test that saves only their own field.